We need a test showing that a transfer database from an earlier version still works when it is read-only. The tests cover read-only files in the current layout only. When an older file cannot be written, it cannot be upgraded in place. It should still restore every transfer on both the upload and download side, with the missing columns at their defaults, log no failed statements, and be upgraded and cleaned up by the first start that can write it. The read-only tests should also find the unprivileged account by name and not assume a fixed id.

This test file already checks a read-only database by running itself again as an unprivileged user when it starts as root. `checkAsOwner` hands the prepared paths to that user with a hard-coded `chown(..., 65534, 65534)`. `expectWalCaseRestored` runs the whole read-only check inline: it opens a `CDbHolder`, expects it connected and read-only, and expects no "Exception when trying to" line. It then expects writes refused, `kReadOnlyLine` logged once, and the folder unchanged. A separate DbHolder test covers the same ground with its own fork and exec and the same fixed uid. I am removing that test in favour of the more general machinery here.

What is missing is older layouts. The holder's documentation is being extended to promise that an older file opened read-only is read with the newer columns at their defaults and converted later. Nothing pins that promise down yet. I want one case for each table whose layout changed: `FilesDictionary` without `FileSize`, `ChannelsDictionary` keyed by `HttpHeaderName` without `HeaderIndex`, `ChannelsDictionary` without `UrlExpires`, and `DownloadChannelsDictionary` without `BytesWritten`. I also want one case with several at once, and the current layout as a control.

I won't ship fixture files from old builds. Instead, each case writes a current database and then rebuilds the affected tables in the older shape with a script that copies the rows across. This keeps the data identical between cases. The stored values are chosen to be exactly what an older row reads as: unknown file size, no URL expiry, no checkpoint. So the restored transfers should match what the current layout restores. I compare them as one text line per record covering every field, so a single lost or misread column shows up as a diff. Expecting 11 lines guards against the data quietly shrinking: 2 upload groups, 2 upload files, 3 upload channels, 1 download group, 1 download file and 2 download channels.

Several edge cases belong in that data. Headers stored as Z, A, M check that header order survives, including in the layout keyed by header name, where the copy orders rows by `HeaderIndex`. Offsets and sizes above 4 GiB catch narrowing. Non-ASCII paths catch conversion between wide and narrow strings. Orphan rows are included too: a file in a missing group, channels of missing files, a download channel of a missing file, and params of a missing group. They must survive while the file is read-only, because the folder must stay byte-identical. After the file is made writable again they must be gone, and the new columns must exist. The case also asserts no `-wal` exists beforehand, so the file itself is what gets read.

To avoid repeating the read-only assertions, I will factor them out of `expectWalCaseRestored` into a shared helper. It takes a callback for the case-specific checks: the WAL cases count "cannot be read (", and the layout cases compare transfers. `WalCase::restored` becomes `std::size_t`, which drops the cast. The repeated lock-case message becomes a single constant. I will also switch `checkAsOwner` to `getpwnam("nobody")` and assert the account exists when running as root, since 65534 is only a convention.

The test should therefore pin down four things. The holder is connected and read-only, with no failed statement logged. The transfers match the current layout exactly, writes are refused, the read-only line is logged once, and nothing in the folder changes. After the file's mode is restored to 0600, a later open is writable, restores the same transfers, has every newer column, and has pruned the orphans.